Each change notification copies every subscribed listener before it is called. That costs a lot when a change is told for every row, and a list of a million rows fires a million of them. Notifying should not copy listeners, but a listener must still be kept alive through its own call, even if it unsubscribes mid-call.

Right now Impl keeps listeners in a map from id to ChangeListener. The notify loop goes over a list of ids, looks each one up, and copies it->second into a local before calling it. The copy is deliberate. The callback may unsubscribe itself, or others, while it runs, which erases its map entry, and the copy keeps the callable alive. The price is one full copy of the function object and whatever it captures, every time, for every listener.

I'll hold each listener behind a shared_ptr to a const ChangeListener. Subscribe wraps the moved-in listener with make_shared, and the loop copies only the pointer, which is just a refcount bump, then calls through it. Erasing an entry mid-call still leaves the local pointer owning the callable. I'm not just calling it->second by reference, because that would dangle on self-unsubscribe. The Unsubscribe path and anything else that touches listeners still needs a look, though erasing by id should work unchanged. A test should unsubscribe from inside a callback and check that the call finishes safely and later listeners still fire. It should also count copies of a captured object across many notifications.